The DOS/UNIX line-end mode is defined as a nested enum inside the document class, CVelkorDoc. Anything that wants to name a mode, such as the main frame's menu update rules or the document tests, has to reach into the document class to get it. The mode is a text-level idea, not something specific to the document, so it belongs with the shared platform text code. Make the two modes a platform-wide notion that the document, the frame and the tests all refer to. Keep their values and keep line-end behaviour exactly as it is.

Today CVelkorDoc declares its own enum LineEnd with LineEndDos = 0 and LineEndUnix = 1. m_nLineEnd is an int that defaults to LineEndDos. OnOpenDocument picks the mode from m_text.TextLineEnd(): CrLf gives Dos, and anything else gives Unix. ApplyLineEnd maps it back to platform::TextBuffer::LineEnd. The main frame refers to CVelkorDoc::LineEndDos and CVelkorDoc::LineEndUnix in its lineEndIs update rules, including the ZoomIn rule, which borrows the Unix check. The tests use the same names.

I want the constants in the platform text layer, in a new header under platform/text that the document header includes. Every user then writes platform::LineEndDos and platform::LineEndUnix. I could instead reuse platform::TextBuffer::LineEnd directly, since CVelkorDoc already converts between the two. But m_nLineEnd is an int, and the frame compares against it through lineEndIs, so the plain integer values 0 and 1 matter. Keeping a separate pair of mode constants with those same values avoids changing the member's type and the command plumbing in the same step. That also keeps this a pure rename. I am not keeping an alias inside CVelkorDoc: a single name is clearer, and a stale reference will fail to compile rather than drift.

Everything else has to move with it. That means the document header's default and its OnLineEndDos and OnLineEndUnix handlers, the two ternaries in the document source, the three lineEndIs uses in CMainFrame::CreateActions, and the test expectations. Other references to CVelkorDoc::LineEnd* elsewhere in the project still need a search. The new header must define the constants in namespace platform with the same numeric values, so that anything comparing m_nLineEnd against 0 or 1 keeps working.

In the tests, nothing about behaviour should change, only the names the expectations use. A new document still starts in Dos mode and saves "x y\r\n1 2". Each load case still detects the majority line end: binary raw, more CR+LF, more LF, lone CR, the byte-order mark file and Shift-JIS all keep their expected modes and saved bytes. The tests only need their names switched to platform::.